The paint tests for edit frames, check boxes and the built-in images have become hard to read, and they lean on the test-only Canvas wrapper just to flood a bitmap with one colour. Some of their checks say little. One re-sets a style value to the default it already has. One bound can hardly fail. One per-row loop allows a range where an exact figure is known. I want these tests shorter and plainer, and exact where an exact answer exists. They should keep covering the same painted pixels, so that a failure points at real behaviour and not at test scaffolding.

Today the EditFrame test paints its 20×21 background red through the Canvas brush and FillRect. It also spells out raw colours such as 0xECFFFF, 0x7E756B and 0xFFFFFF many times across a table that spreads each case over five lines. Before painting, it sets the top border colour to clBtnHighlight. The style tests already pin that a fresh TsStyle has ColorBorderTop equal to clBtnHighlight, so the setter changes nothing. Dropping it makes the test depend on the real default, which is the point. Naming the field, bottom-border and white colours once lets each case fit on one line, and the three lowered-bevel greys, 0xA0A0A0 and 0xE3E3E3 and 0x696969, stay literal because they appear only once.

For the red fill I would rather use the library's own FillDC from sGraphUtils.h than the Canvas wrapper. Then this file no longer needs Canvas.h at all, and the other paint test files can follow the same way. I need to confirm that FillDC takes the bitmap, the rectangle and the colour and fills the whole {0, 0, 20, 21} rectangle, as FillRect did. Otherwise the ring checks at column 0 and the bottom-right checks would read stray white.

The CheckBox layout test builds a two-row table to check only calLeft and calRight. Four direct EXPECT_EQ calls on CheckGlyphRect and CheckCaptionBox say the same thing with less machinery. The TRect literals need parentheses so the macro does not split them on their commas.

In AnEmptyCaptionDrawsOnlyTheGlyph, the bound on the black ink, Left at least 0, can hardly fail for any bounds that lie inside the image. The checks that matter are the 0x0F0F0F ones: more than 20 inverted focus dots, starting no further left than 21 - 2. I'll drop the black-ink lines, keep the dot checks and reword the comment to describe only what they assert. The sizes table just joins Width and Height onto one line.

The Bord1 test walks every row of the first two 30-pixel states. It allows up to six magenta pixels in rows y < 3 or y > 26 and none elsewhere. That bound is loose. The border-mask tiling test already establishes that one state cuts 20 corner pixels, three, one and one at each corner. So the whole mask should hold exactly 3 × 20 fuchsia pixels. I'll assert that single count once, outside the state loop, and point to the tiling test for where those pixels lie. This is probably stronger than the row check, since it would catch an extra or a missing corner pixel that the old bound would let through. The per-state checks below it stay: mid grey at the centre and full alpha in the lower half.

A test should still pin the same painted colours at rings 0 to 2 for the normal, hot and hot-lowered cases, and the same check-box rectangles. It should also pin the exact transparent-pixel count of BORD1. All of these should pass unchanged against the current painting code, because only the way the tests state their expectations moves.